radixel-cli's batch mode keeps pointers to the three boxes' text storage, looked up once when the session starts, and reads every record through them. That depends on the window never moving or dropping that storage. Each record should instead come from the window as it is after that press.

Today `RunBatch` takes `session.Boxes()`, a `ui::BoxHolders` of `const CString*` found once by `FindBoxes` through `ItemTextHolder`. After each `PressOk` it dereferences all three without checking. `FindBoxes` returns null for any box the window lacks, and the pointers only hold while the window keeps those same holders. The cached look-up saves a little time per press, but it ties the CLI to the window system's internal layout. I would rather have every press go back to the window system. So `Boxes()` becomes `ReadBoxStrings(ws_, dialog_.m_hWnd)`, which returns a `BoxStrings` of references that stay valid until the next press. `RunBatch` fetches it inside the loop, after `PressOk`.

With that, `boxes_`, `FindBoxes`, `Complete`, `View` and the `BoxHolders` overload of `Press` all go. The benchmark then presses through `form.m_hWnd`, the same way the CLI does. Because a box can no longer be checked for null, I am adding `HasBoxes`, which looks for the three edit controls in the dialog template. Its call site still needs a look. A test should check that each emitted record matches the boxes after that line's press, including long lines released early. It should also check that the bench still reports no allocation per press.